The running-balance ledger of an account over a span of days that crosses a closed year's end does not foot. At the switch to the new year the balance silently jumps to that year's carried opening. When the carried opening differs from where the earlier year ended, the first balance of the new year is not the balance before plus its row. Nothing on the page explains the jump. The ledger should read straight down, with every balance equal to the one before plus its row. Any difference at the switch should appear as its own labelled line for the new year's opening.

Today `buildRunningBalance` unions each year's movements under a stretch number `st`. It computes each row's balance as `(case st … end) + sum(j-c) over (partition by st …)`. Each stretch restarts from its own base in `bases`. So the balance after the first movement of a later year is that year's opening plus the movement, and the carry is hidden. If someone changed the new year's openings, or the carried figure is otherwise not what the earlier year's rows add up to, the ledger shows a step. No line accounts for it, and the month subtotals and running totals do not include it either.

I want one running sum over all rows, ordered by `st` and then by date, source and ID, starting from the `opening` already written in the '期初' line. The gap at each switch has to become a real row. For every stretch after the first, I need where the previous year ended. That is the opening plus the net of every earlier stretch's rows within the days, including any difference lines already added. The difference `bases.at(at) - ended` is then carried by a synthetic row. It is labelled with the new year ("%1年期初", from `year.after.year() + 1`) and dated the day after `year.after`. It has `src` -1 so it sorts ahead of that day's movements. A positive difference goes on the debit side and a negative one on the credit side, as a money figure. When the difference is zero, no row is added, so a ledger with clean carries looks as before apart from the single running sum.

I could instead keep the per-stretch bases in SQL and compute the difference with window functions there. That would be harder to read, and `ended` has to be exact in whole units. So I compute each earlier year's net with a scalar query over exactly the same union the main insert uses. I also pull the rounding expression out into one `units` string, so both the net and the main query turn amounts into whole units the same way. If they rounded differently, the difference line would be off by a unit and the ledger would again fail to foot. The net is only needed for stretches before the last one.

The subtraction and the additions into `ended` use overflow-checked builtins and throw `money::totalOutOfRange()`, matching how totals are guarded elsewhere. The difference row also feeds `mv` and hence the month subtotals and running totals. That is wanted: the monthly figures then reconcile with the balances. The first stretch now starts from `opening` rather than `bases.at(0)`. I believe these are the same figure, but that needs a look where `bases` is filled. The parameter order also changes: the per-year bases no longer trail the movement parameters, and only `opening` and `key` remain. The `.arg` placeholders shift by one because j and c are now separate arguments.

The difference row's date comes from `year.after`. Any stretch after the first has `year.after` valid, so the day is well defined. Because the stretch lies inside the span, the row probably falls within the requested days. The row's ID is 0. With `src` -1 it cannot collide in ordering with a real movement.

A test should build two years where the later year's carried opening for an account is changed after closing. It should then check that every balance in the ledger equals the one before plus debit less credit. It should check that a '2026年期初'-style line carries exactly the difference on the right side, that no such line appears when the carry matches, and that the final balance is unchanged.